The calculation block still carries window state: button enablement, caption labels and an update-click handler. The engine should keep only the block's data and behaviour, with form state left to the UI. Applying a calc block from the project must behave as before, description field included.

Today Project::Apply, for ObjectKind::Calc, calls CalcBlock::UpdateClicked. That wraps Apply and, when no messages come back, copies the variable's description into fields.DescricaoText and flips btnatualizaEnabled and SairButtonEnabled. Apply itself also writes display labels. I am dropping UpdateClicked, FieldEdited, Activate, WindowTexts and the display writes from CalcBlock, so the project has to call Apply directly. Only the description write-back is data rather than window state, so I keep it in the project. The comment records why: the field should show the description as the variable holds it, at 255 characters, which is probably a truncated form of what the user typed.

The write-back must happen only when Apply returns no messages, as before. Callers that used UpdateClicked need to switch to Apply: Example::Validate, BuildCalc and the plant helpers. A test should check that a successful apply leaves DescricaoText equal to sim.vars.Description(outputAddress()), and that a failed apply leaves the field untouched.